Importing a small, malformed .glb file can make the mesh importer try to allocate huge amounts of memory. Assimp trusts the lengths written in the GLB header and chunk heads; a fuzzer found a 76-byte file that asks for about 1.9 GB. The file-size cap doesn't help because the file itself is tiny. Such files should be refused quickly with a clear reason that names the bad field, the same way malformed PLY headers already are, instead of reaching Assimp at all.

Right now ImportMesh rejects files over kMaxFileBytes and runs meshio::CheckPlyHeader on .ply files, then hands everything else straight to ReadWithAssimp. For .glb nothing checks the binary header first. Assimp apparently allocates whatever the 12-byte header's total length or a chunk head's length claims, so a tiny file can drive a giant allocation. The size cap can't catch this because the lie is in the declared lengths, not the real size. I'll add a meshio/glb_header.h with CheckGlbHeader, modelled on the PLY check, and call it in ImportMesh for ".glb". Its reason gets the prefix "the file cannot be read as a mesh: ". Validating the cheap header myself seems better than trying to patch around Assimp's behaviour.

The check has to compare every declared length with the actual file size. It must handle a file that ends inside the 12-byte header, and a total length larger than the file. For version 2 it should walk the chunks in order and refuse any chunk whose length is more than the file holds. That covers a chunk after the first, whose head may be read from leftover payload bytes. It should also require the first chunk to be JSON. Version 1 has a different layout, a scene length and format instead of chunks, so its scene length needs its own bound. Any other version, such as 3, is refused by number.

All the tests but the truncated one build 76-byte files from five 32-bit words plus padding. Each test pins the reason substring for one case: an oversized total length with the file's real size stated, an oversized chunk 0, a bad chunk 1 read from the space padding (538976288), a BIN-first file, version 3, a version 1 scene length, and a truncated header. <cstdint> is needed for the word type.